Saving over an existing file loses too much and checks too little. The save follows symbolic links by name at save time, so it can write a different file from the one that was loaded. It also overwrites a file that another program changed since the load without a word. Replacing the file drops setuid and setgid, ACLs and extended attributes, splits hard links, and hands another user's file to the saver. Saves should write the loaded file or refuse with a clear "file changed" error. They should keep owner, group, every mode bit, ACLs, attributes and links. A crash must never leave a torn file, and an interrupted save must leave no stray temporary files. The settings file must not be written through a link or folder belonging to another user.

Today ReplaceFileContents takes a path string and works with paths all the way through. finalTarget walks the links with lstat and readlink and builds a new path string for each relative target. The existing file is checked with stat and WriteRefusal through faccessat on that path. TTempFile makes its name from the folder string and opens it with open. Commit renames by path and reopens the folder by path to flush it. Attributes are carried over only partly: root does fchown, a user tries to keep the group, and fchmod applies st_mode & 0777. So setuid, setgid and sticky are dropped, and ACLs and extended attributes never reach the new inode. The rename also always breaks extra hard links, and a file owned by someone else comes back owned by the saver.

The main cause is that nothing ties the save to the load. LoadFile opens the path, reads it and closes the descriptor. At save time the links are resolved again from scratch, and any folder along the way can have been swapped. I want to resolve the place once, keep the final folder open as a descriptor, and do every later step with openat, fstatat, readlinkat and renameat against it. The loaded file keeps its descriptor and its stat, and a registry keyed by path hands that to the next save of the same path. Before committing, I compare device, inode, size, mtime and ctime with a fresh fstatat. Any difference becomes a new Changed step, and SaveFileAtomically turns it into its own error.

Rename stays the main path because it is what makes the save atomic. When the new inode cannot carry everything, I write in place instead: a foreign owner, st_nlink above 1, or KeepAttributes reporting failure. Writing in place only is no good, because a crash tears the file. So I first flush the complete new bytes into a 0600 copy beside the file and flush the folder. Then I keep the copy, write and truncate and fsync the original, and only then remove the copy. While the file is torn, signals are held, so that an interrupt cannot leave it half written. I am leaving RENAME_EXCHANGE aside: rename replaces the name and never writes through a link, and not every file system supports the exchange.

There are several edge cases. flistxattr returning ENOTSUP means the file has no attributes, which is not a failure. ERANGE means the list or value grew between the two calls, so the code loops. ENODATA on a single attribute means it was removed in the meantime, which is fine. KeepAttributes must chown before it sets the ACL and before fchmod, because chown clears setuid. Because the system may drop setgid without an error, it re-reads with fstat and compares. The write-only open uses O_NOFOLLOW and O_NONBLOCK, and ENOENT or ELOOP from it means the file changed. A FIFO must be refused, not waited on. Root still may not write a file that has no write bit. An empty link target gives ENOENT. A relative target with a slash opens its folder relative to the folder the link lives in.

Other files have to change too. The header needs TPlace, TLoadedFile and the Changed step. LoadFile switches to OpenLoadedFile and RememberLoad, and SaveFileAtomically uses TakeLoad. The settings writer resolves the place and refuses a link or folder owned by another user. Temporary names are registered before openat and released atomically with the rename, through the signal cleanup module, which probably still needs a look.

Tests should use the save seam to modify the file between flush and commit, and expect Changed with the file untouched. They should check that a hard-linked file keeps its inode and its link count. Setuid bits and a user xattr should survive a save. After both successful paths, no .velmora-*.tmp should remain.